The Touchstone reader only understands 1.x network data. Every point must list all N×N pairs, and a two-port must list them column first. Any falling frequency is taken as the start of a noise block, whatever the port count. Version 2.x files can store only the lower or upper half of a symmetric matrix. They declare how many points they hold and mark the data with keywords, so today they are misread or refused. I want those files read correctly, the omitted half filled from its mirror, and the declared point count enforced. A non-rising frequency that is not a noise block should be kept and reported, not silently accepted or misread.

Right now `ScatteringPoints` fixes `pairCount_` at terminalCount squared. It maps each pair to storage through `storedPosition`, which swaps positions 1 and 2 for a two-port and leaves every other size row-major. In `read`, any frequency below `lastFrequency_` hands control to the noise block. That shape is baked into the constructor, so I can't use it for a 2.x file. There a point may hold only a triangle of the matrix, falling frequencies are not a noise marker, and the file says how many points to expect.

I'll describe the variations in one small value that the caller builds, a `PointLayout`. It holds the matrix format (full, lower, upper), whether a full two-port is written column first, whether a falling frequency opens the noise block, and a point limit where negative means none. The obvious alternative is to keep patching `storedPosition` with more special cases. But the mirrored halves need a second destination per pair, and a per-pair index table handles both jobs cleanly. So `pairEntries` walks rows. Each row covers columns 0..row for lower, row..n-1 for upper, or all of them for full. For every off-diagonal entry in a half format it records the transposed index as the mirror, and -1 otherwise. The column-first two-port swap then becomes a swap of the second and third targets, and only for the full format. I'll make it a free function so a test can check the tables directly. The constructor then takes `pairCount_` from the table size instead of from the port count.

To write a value, `storeValue` stores it through `storePair` as before. If the pair has a mirror, it copies the two stored doubles, already converted from the file's complex format, into the mirror entry. `refreshTargets` has to rebuild the mirror pointers as well as the target pointers, because the storage can grow and move.

The frequency rules get stricter. The declared-point check runs first, before a new frequency is scaled or compared, and it returns `kTooManyPoints`. A falling frequency opens the noise block only when `fallingOpensNoise` is set. The header makes this the 1.x two-port case, so the 1.x caller has to set it there, because the default is off. When the flag is off, a frequency that is not above its predecessor, equal ones included, is kept as a point. The first such frequency is reported with `kFrequencyNotRising`, with the number as written, formatted to nine significant digits. That needs the line number, so `read` takes one, and the data stage has to pass its current line. I'll also expose `frequencyDue`, so the caller can tell whether a line begins with a frequency when it counts pairs per line for its width warning.

Edge cases. A one-port in lower or upper format has only the diagonal, so nothing is mirrored. In a 2.x two-port with the full layout, whether pairs 2 and 3 swap depends on `columnsFirst`, so its default must not be assumed. The noise test uses a strict less-than while the warning uses less-or-equal. So in a 1.x two-port a repeated frequency is kept with a warning, and a falling one opens the noise block without a warning.

Tests should pin down the `pairEntries` tables for full, lower and upper three-ports, and the two-port swap with `columnsFirst` on and off. They should check that a lower-triangle file fills the transposed entries with identical values after format conversion. They should cover `kTooManyPoints` when data continues past the declared count, a single warning for several non-rising frequencies, and unchanged noise-block detection for a 1.x two-port.